The document listing shows each object's type and name, then its sub-objects with their kind, name, visibility, defining numbers and probing record. It says nothing about the points a point object holds. A user checking a document's contents cannot tell from the listing whether a point cloud is there or what it contains. The listing should also show, for any object holding points, how many there are, plus the first and last point.

Right now printDocument prints one line per document object with objectType() and the escaped name. It then walks featureSubObjects() and prints a tab-led line for each feature. Points that belong to an object never appear. I'll look up the object's "PointModel" sub-object and query it for IZelPoints using queryPart, which means including query_part.h. When that yields a points interface with pointCount() greater than zero, I print one extra line right after the object line. The line starts with an empty first field so it is indented the same way as the sub-object lines.

The field formatting belongs next to definingFields and probingFields, so I'm declaring pointSetFields there. It gives "points N" and then "first (x, y, z)" and "last (x, y, z)". Several cases have to print no points line: objects with no PointModel, objects whose PointModel doesn't answer for IZelPoints, and empty point sets. Tests should cover a document with a populated point object, checking the count, the first and last coordinates, and that the line falls between the object and its sub-objects. They should also cover an empty point object and a non-point object, neither of which gets the line. I still need to check that subObject returns null rather than throwing when the name is missing.